Loading users is slower than it needs to be. Every time a user record is filled from a query row, each of its roughly thirty-five columns is found by name again. For the telephone and phone-type columns, the names are even rebuilt as strings on every row. When a list of many users is read, that work repeats for every row. I want a user to load faster from a result set, with exactly the same values as today. A missing column or a NULL still gives an empty text or zero, and the replacement flag is still only true for a doctor.

Today `TCMedecin::Charger` fills each field with `rs.AsStringOu` or `rs.AsIntegerOu`, passing the column name. Each call resolves the name to a position through the record set's name-to-position lookup before reading the value. The four telephone and four phone-type columns get their names built by concatenation inside the loop. At the end, `est_remplacant` is read only when `EstMedecin` is set, wrapped in a try/catch that falls back to false. Per row this is a few dozen hash lookups and string constructions. When the caller walks many users, that overhead is paid again on every row for the same result columns.

The cause is that the positions depend on the query's result, not on the row, yet they are recomputed per row. I plan to give `TCRecordSet` a way to resolve a whole list of column names once and hand back their positions, with -1 for a column the result lacks. It will also get two readers that take a position. These readers return the default when the value is NULL or the position is -1, which matches what the name-based readers return for a missing or NULL column. The plan is cached against the list's identity, its `constData` pointer. So the list has to live as long as the record set. A namespace-scope constant list in this file does that, and a second call with the same list returns the cached positions straight away.

I prefer this to simply hoisting the name strings into constants. That would still leave a hash lookup per field per row. I also prefer it to caching positions inside `TCMedecin` itself, because the record set is what knows when its result columns are the ones the positions refer to. A small enum gives each column's index into the list, and two lambdas, `texte` and `entier`, keep the assignments as readable as before.

The enum order is the delicate part. It must follow the list exactly. `cTypeTel1 = cTelephone1 + 4` relies on telephone1 to telephone4 being followed by type_tel1 to type_tel4. `cEmail = cTypeTel1 + 4` and `cAdeli = cInfoPers1 + 4` rely on the same kind of contiguity. One slip would quietly put one field's value in another. `dernier_responsable` must still pass through `StrMan().Compact`. For `est_remplacant`, the try/catch becomes unnecessary, because an absent column now yields position -1 and therefore 0. Writing it as `EstMedecin && entier(cEstRemplacant) != 0` keeps the rule that a non-doctor is never a replacement, and it does not read the column in that case. `CalculerEstMedecin` still has to run before that line, and it does. `m_brute` and `m_lue` are set exactly as before.

Other loaders that read many rows could probably use the same position-based readers later. That is their own change, and this one only needs the additions to the record set and this file. I should check that nothing else relied on `Charger` swallowing an exception from the `est_remplacant` read.

A test should load a user from a row where every column holds a distinct value and check every field. That catches any enum or list misalignment, especially among the telephone, type and info_pers groups. It should check NULL values become empty strings or zero. It should check that a result without `est_remplacant` loads with the flag false, and that a non-doctor with the column set to 1 still gets false. Finally, it should load two rows from the same record set to confirm the cached positions give the second row's values.